When answering from an index, the tool reads the whole line table of the text and tallies where every word stands before it shows anything. It does this even though most answers only print a few matching lines and never use word positions. On large texts this makes every indexed query pay for a full pass over the line table, in both the block-output path and the count/plot path. Word positions should only be worked out when an answer actually asks for them. Results and the reporting of a damaged table must not change.

Right now `fetchLines` and the non-block branch of `runFromIndex` each build a `WordPositions` up front. Each loops `readLine(0, n, line)` from 1 to `lineCount(0)` and calls `addLine(line.words)`, stopping early if a read fails. The result is then moved into `TextLines::fetchFrom`. So the positions are computed eagerly, one line lookup at a time, even though `TextLines` already fetches the lines themselves lazily. The loop is also duplicated, and positions are only needed when something calls `positions()`, which most answers never do.

I want `fetchFrom` to take a callback that fills the positions instead of a finished value. Then `TextLines::positions()` can run that callback the first time it is asked for and keep the result. That means `positions_` and the pending callback become mutable, and `positions()` moves out of the header. I'm making that change alongside this one. In this file I put the one shared callback in `wordsOfLines(file)`, which uses the new `IndexFile::readLines` to walk the table a block at a time rather than calling `readLine` per line. The callback captures `file` by reference. It stays valid because the `IndexFile` outlives the `TextLines` for the rest of `runFromIndex`, but I should confirm that nothing keeps `lines` past the file's lifetime. On a damaged block, `readLines` returns false. The lines after the damage simply get no words, the same as the old early stop, and `problem()` still reports it, so I ignore the return value.

A test should check two things. First, word counts and plots from an index match those from the raw text. Second, a block-output query that never needs positions gives the same output as before. A test with a damaged table would also be worth having, to check that counting stops at the damage just as it did before.